The wallpaper output types are spelled out separately in several places. There is a hand-written save dialog filter string, a yes/no "as bitmap" choice when encoding, and Save Set's own ".jpg"/".bmp" extension. Adding a type, or changing one, means editing each of these and hoping they still agree on order and extensions. I want one description of the types JPEG and BMP that the save dialog's filters and Save Set both follow, with the same filter string and indexes users see today. Separately, a picture whose extension names no known format, or that has no extension, should still open by what its contents are.

Today the header holds `kSavePictureFilter` as a constexpr literal with three filters: JPEG by "*.jpg", JPEG by "*.jpeg", and Bitmaps by "*.bmp". Whoever reads the chosen index has to know that 1 and 2 mean JPEG and 3 means BMP. Encoding goes through `encode_wallpaper(bitmap, as_bitmap)`, a bool that cannot grow past two types. Save Set has its own `extension_of` returning a `const char*` of ".jpg" or ".bmp". The open dialog's comment says its first three filters are "the save dialog's three first, at the same indexes", so even the open side leans on that literal. Nothing ties these facts together.

I'll make one table. `OutputType` carries the filter caption, a span of lower-case extensions without the dot (Save Set writes the first one), and an encoder function pointer. `output_types()` returns the rows in dialog order, JPEG then BMP. The save filter becomes `save_picture_filter()`, built from the table with one filter per extension. `save_choice(index)` turns a 1-based index into a `SaveChoice` holding the type and the extension to add.

I prefer a plain function pointer and a span over a virtual class or a `std::function`. The rows are fixed data, and a function pointer keeps each row trivially copyable. I keep `kSavePictureFilter` as an inline `const char*` into the built string, the same pattern `kPictureFilter` already uses, so existing callers compile unchanged. It is no longer constexpr, though, so I should check that nothing reads it during static initialisation. The open dialog can no longer point at the save literal, so its first three indexes get their own named constants (jpg, jpeg, bmp at 1, 2, 3). The open filter keeps those indexes.

Save Set keeps its `FileType` enum, documented as a row of the table in its order. `output_type(FileType)` returns that row, and `extension_of` now returns a `std::string` built from the row's first extension with a dot prepended. That means `set_saving.h` includes `picture_files.h`. Every caller of `extension_of` that expected a `const char*` needs a look, and so does every caller of `encode_wallpaper`, which goes away in favour of `type->encode`.

For an index outside the dialog's range, such as 0 or past the last filter, `save_choice` returns a null type rather than guessing a format, and callers must handle that. On the open side, I'm widening the promise. A file whose extension names no format in the table, or that has no extension at all, opens as whatever format its first bytes are. It does not fail on the extension. `filter_index_for` still returns 3 for such a name, and index 3 now falls back to the content. I need to confirm the reader's sniffing covers the no-extension path and that its error still names a reader when the content matches nothing.

Tests should pin down several things:
- `save_picture_filter()` equals the exact string the old literal held.
- `save_choice` maps 1, 2 and 3 to JPEG "jpg", JPEG "jpeg" and BMP "bmp", and gives a null type for 0 and 4.
- `extension_of` yields ".jpg" and ".bmp".
- `output_type` for each `FileType` is the table row at the enum's position.
- Each row's encoder produces bytes that read back as its format.
- A JPEG saved with no extension, and one saved with an unknown extension, both open through `filter_index_for`'s index.